Three callers (the blend path, the mix-grid cell computation, and the whole-profile mix) each repeat the same held-gases loop by hand. Each one captures the point's own pressure, sets heldPointOwnPressure around its trial calculation, resets it to zero, and works out the starting calculation pressure itself. This duplication is easy to get subtly wrong. Every point held under its gases should keep its own-pressure gas in exactly one shared place.

At present, HoldUnderItsGases taking an analysis row handles heldPointOwnPressure itself. It sets heldPointOwnPressure to the row's own pressure for a real trial, or to zero when the trial pressure is NaN. It then runs calculateAt, clears the value, and reads the gases back from the row with GasesAtm. That works only when the gases can be read off the row. BlendUnderItsGases, ComputeCellUnderItsGases and RunWholeProfile get their gases some other way: from BlendAndDose, from run.foundGasesAtm, or from CalculateMix. So each of them calls the lower-level HoldUnderItsGases directly and copies the own-pressure handling and CalculationPressureAtm by hand.

I'm splitting the row version in two. The general part takes the gases at the point's own pressure plus a callback that returns the gases found at each trial, and it owns the heldPointOwnPressure set and reset. The existing row overload becomes a thin wrapper around it that passes GasesAtm and reads it after calculateAt. I'm keeping the overload instead of changing its callers, because row-based callers still use it as they do now.

Each of the three callers keeps only its own per-trial state: carbonateState, run.heldPressure, and totalSteps. The header comments need to move so the note about heldPointOwnPressure describes the new function. A test should pin down three things: a NaN trial gets zero own pressure, the value is cleared after every trial, and results stay unchanged for all three callers.